The JPEG writer tests open file descriptors with a bare `open` and close them with a manual `close` at the end of the test. When an `ASSERT_*` fails partway through, gtest returns from the test body early. The close never runs and the descriptor leaks into later tests. The tests should release every descriptor they open on every exit path, including failed assertions. They should also follow the project's owning-descriptor convention that the encoder tests already use.

Two tests each hold a raw int from `open`. In FileAndMemoryGetTheSameBytesBeyondOneBuffer it is for a file in the temp dir, and in AFullDiskIsReported it is for /dev/full. Each closes it by hand after `finish()`. Three `ASSERT_TRUE` checks come between the open and the close in the first test and one in the second, and any of them failing returns early and leaks the fd. I'll wrap the result of `open` in the project's `Descriptor` from common/descriptor.h and keep a `const int fd = x.get()` so that `ASSERT_GE(fd, 0)` and `JpegWriter::toFile(fd)` stay untouched. `toFile` takes a plain int, so the writer probably doesn't take ownership, and the test must go on owning the descriptor. I'll need to confirm that the writer never closes it, or it would be closed twice.

The explicit close becomes `reset()`, not just letting the object fall out of scope. That matters in the first test: the bytes must be flushed and the descriptor closed before the file is read back through `std::ifstream` and compared with the in-memory output. In the full-disk test the early reset only keeps the original order, since the outcome is captured before it. A failed `open` presumably leaves the Descriptor holding -1, which reset and the destructor should handle without trouble, but I'll check that. The band and page encoder tests are getting the same treatment through `Descriptor` and `Pipe`/`openPipe`. No new test is needed, because the existing assertions on matching bytes and on "No space left on device" still cover the behaviour.